The line-number ruler test currently works out its expected thickness from the font metrics of whatever system font the machine supplies at 30 points. So the test only restates the formula it is supposed to check, and its result depends on the platform's fonts. I want this test, and the other layout tests that measure text the same way, to use a font whose digit widths are known in advance. The expected thicknesses should then be written as plain numbers. The rounding up and the minimum thickness should be pinned down explicitly, so a regression in the ruler's sizing shows up on any machine.

Right now ThicknessFollowsTheDigitsOnTheNextPass sets the ruler's font to a 30-point copy of its own font and builds a QFontMetricsF from it. For 9, 10 and 100 lines it computes the expected value as ceil of the advance of one, two or three "8"s plus 12. It then checks requiredThickness, checks that ruleThickness has not changed yet, processes events, and checks ruleThickness and width. The expectation repeats the implementation's formula with the same machine-dependent metrics, so the test cannot catch an error in that formula. At 30 points with only those line counts, it also never reaches a floor on the thickness. The new row comments state that floor as 24.

I'll switch to a shared even-width test font, evenWidthFont(pixelSize), in which every "8" is half the pixel size wide. That lets me write a table of pixel size, line count and literal expected thickness. At 20 pixels, 100, 10 and 9 lines give 42, 32 and 24, and the last one shows 22 being lifted to the minimum of 24. At 21 pixels, 100 lines gives 43.5, rounded up to 44, which exercises the ceil. At 12 pixels, 1000 lines gives 36 and 10 lines gives exactly 24, the boundary case.

The rows have to be ordered so that each expected thickness differs by more than a point from the one before. The test asserts that ruleThickness is not yet the new value before the event pass, and the tail of the test notes that a difference of 1.0 or less is kept. The rows 42, 32, 24, 44, 36, 24 meet that condition. Each row gets a SCOPED_TRACE with the line count and pixel size, so a failure names its row. Since the font is set per row, the QFontMetricsF include and the old big-font setup can go.

The same font should be used by the labelled-image-text-cell layout tests, where "12h" comes out 18 wide. The inspector test, which drops QFontMetricsF, also needs a look at how it measures its labels now. The even-width font probably has to be registered so it works on every platform. That needs checking in the test-support helper.